Hand-edited rhinomanometry settings that are not whole numbers, such as an algorithm of "abc" or a row flag of "1.5" or "x", are read into some value and the user is never told. Such texts should take their defaults instead: 1 for the algorithm and each row's own default for a row. Each one should also be reported like any other out-of-range setting, so that nothing changes quietly.

Today ReadRhinoAlgorithm gets the value through profile.GetInt with a default of 1, and it only reports a number that falls outside zero to CycleAlgorithmCount minus one. ReadGroup turns each row into a 16-bit int through GetInt and reports only values other than 0 and 1. How GetInt handles "abc" or "1.5" still needs a look, but it probably gives back a truncated or zero number. That number can land in range, so a bad text goes through without any report. The fix is to look at the text itself. For the algorithm I use BoundedSetting::Whole with the bounds 0 to CycleAlgorithmCount minus 1, the same helper the nebulizer settings use. Its replaced entries become problems that carry Default as the value taken.

For rows I read the string. A blank or whitespace-only text takes the row default and is not reported. A finite whole number still works as a flag: any value other than 0 shows the row, and a value other than 0 or 1 is reported with 1 taken. Anything else, including "1.5" and "x", takes defaults[row] and is reported with that default. So that the setting is named with its section as every other setting of the window is, the caller's message now goes through text 9661 with the order key, section, value, taken. My test writes Algorithm=abc, Anterior75=1.5, Posterior50=x and a valid Anterior300=1. It checks the resulting rows and checks that exactly three problems come back in order, each with its taken default, along with the algorithm's section and value, the first row's section and both rows' keys. The valid Anterior300=1 must give no problem.